A script run leaves its private ImageMagick temporary folder behind in the work folder after it ends normally. Only a later start clears it, and it removes just known file names. Each run should remove its own folder on exit. A start should clear whole leftover folders of ended runs and never touch the folder of a run still going.

Today PrepareMagickTemporaryFolder creates ImageMagick-<pid> and points MAGICK_TEMPORARY_PATH at it. Nothing removes it when the process exits. RemoveStaleMagickFiles on a later start deletes only matching names (magick-*, delegates.xml, guard, guard-*) and then tries rmdir, so anything else keeps the folder alive. I'm moving cleanup to an end-of-process hook in the platform layer. It runs from atexit and also from ExitProcessNow, which calls _exit. The hook removes the folder only when the recorded pid equals the current pid, so a forked child doesn't delete its parent's folder. The stale sweep uses RemoveFolderTree instead of the name list. Killed runs still keep their folder, which is why the start-time sweep stays.

Tests should show two things. A small script run leaves no folder for its own pid. A start removes a planted folder for an ended pid but keeps one for a live pid. So this helper file needs an idle process for a live pid and a way to get an ended pid. I also register the ssh server's folder for removal when the test ends.